In the date calculator, the Add / Subtract mode scrolls even though its own content is short. The Difference mode is taller, and the short mode is sized to match it, so it gets a vertical scroll bar it does not need. Each mode should take only the room its own content needs. Add / Subtract should show no scroll bars when it fits. Difference may still scroll vertically when it is too tall. Switching between the modes should update this correctly in both directions.

Today `m_pages` is a `QStackedWidget` holding the two pages built by `buildAddSubtract` and `buildDifference`. The mode picker's `picked` signal calls `setCurrentIndex` on it. The stack sits in a centred horizontal row, capped at 480 wide, inside a scrolling column. A stacked widget's size hint comes from the largest page, not the current one. So while Add / Subtract is showing, the scroll area still reserves the height of the Difference page, and a vertical scroll bar appears for content that is hidden.

I could subclass the stack, or tune size policies so hidden pages are ignored. Ignoring a hidden page's size policy and forcing the layout to update on every switch is fiddly and easy to get wrong. Simpler is to drop the stack. `m_pages` becomes a plain `QWidget` with a zero-margin `QVBoxLayout`, and the two pages are kept in a `QList` member, `m_pageList`. A small `showPage(int)` makes only the page at the given index visible. The picker connects straight to it, and it is called once with 0 in the constructor so the initial state matches the default mode. A layout leaves hidden widgets out of its size hint, so the container's height follows whichever page is showing. The `QStackedWidget` include and forward declaration can then go.

One side effect needs care. In a plain layout, a page may be given more height than it asks for, and its column's contents would spread out. I'll add a trailing `addStretch(1)` at the end of each page's column so the content stays packed at the top. The stretch also keeps the content packed when the container is taller than the page, so the page still reads the same as it did in the stack. Any index other than 0 or 1 would simply hide both pages. The picker only has two segments, so that should not arise.

The test should check which scroll bars are shown, not pixel sizes, so it holds across styles. On first show, Add / Subtract should have neither bar. After clicking segment 1 and draining events, Difference should show the vertical bar and no horizontal one. Clicking back to segment 0 should clear both again. That last step proves the height shrinks back when returning to the short mode, not only that it grows.